The end-to-end road test saves a screenshot at each step, but every picture is a grab of the whole primary screen. Most of each image is empty desktop, and the program's own windows are small inside it, which makes the pictures hard to read and larger than they need to be. The screenshots should be cut to the area the program's visible windows cover, with a small margin and with popup menus ignored. The rest of the test file should also be brought in line with the project's usual formatting.

Today `picture` in the road helper returns early when `screensDir` is empty. Otherwise it sleeps 300 ms so the last repaint reaches the X server. Then, on the GUI thread, it creates the directory and calls `grabWindow(0)` on the primary screen, saving the result as `road-<name>.png`. That grabs the full screen, so the windows the test is checking take up only a small part of each picture.

The fix is to keep grabbing the root window (id 0), because that is what shows the screen as the user sees it, frames and overlapping dialogs included. I pass a rectangle to `grabWindow` instead of grabbing everything. I compute that rectangle from `QApplication::topLevelWidgets()`: I take each visible widget and unite its `frameGeometry()` into a QRect. Using `frameGeometry` rather than `geometry` keeps the window-manager decorations in the picture. I considered grabbing a single widget with `QWidget::grab`, but that would lose the overlap between a modal dialog and the main window, and sometimes both matter in the same step. The union of frames handles that case.

Menus are also top-level widgets. A QMenu that is still marked visible, or one that just closed, could stretch the rectangle in odd ways, so I skip anything `qobject_cast<QMenu *>` recognises. I pad the union by 8 pixels on each side so frame shadows and borders are not clipped. Then I intersect it with `screen->geometry()` so the request never goes outside the screen. I also change the early check: instead of nesting the whole body under `if (QScreen *screen = ...)`, I return when there is no screen, which keeps the body flat.

The edge case is when no widget is visible. The QRect then stays null, and after the adjustment and intersection it is probably empty. `grabWindow` with a zero or negative size probably gives an empty or full-screen pixmap, depending on how Qt reads the width and height. That is acceptable for a debugging picture and not worth special handling, but I should keep it in mind if a saved file turns out blank. I also update the comment above `picture` so it says the picture is cut to the windows shown.

The rest of the edits in this file are formatting only, so it matches the project's clang-format settings. The template heads go on their own line. The lambdas passed to `mustBecome` are mostly broken out with one argument per line, and the `invokeMethod` calls move their arguments to a line of their own. The `office` initializer has one entry per line. A few short definitions and stream chains are joined or wrapped to fit the column limit, such as `openedDocuments` and the EXPECT in `caseRoad`. None of these change behaviour. I have to be careful that the reflow of `nextOpened` and the `mustBecome` calls keeps the same timeouts: 180000, 300000 and 600000, plus `timeoutMs` in `window`.

There is no real assertion to write for a screenshot. The check is to run the road test with a screens directory set and confirm that each saved PNG is smaller than the screen, shows the program's windows whole with a little margin, and does not grow when a popup menu was open just before. The existing test results must not change, since everything else is layout only.